A send from one program to a window of another program does not go straight to that window's thread. It travels through the display server connection, and a separate thread passes the reply back to the waiting sender. Every cross-program send costs extra hops, and a thread sits between the sender and the window's own thread. The goal is direct delivery to the window's thread. While a sender waits, its thread must still answer sends made to it, so two programs that send to each other do not deadlock. Simulated-clock runs must keep working.

Today a thread's queue waits only on its condition variable. `WaitForChange` and `WaitForAnswer` sleep on `changed_`, and `Notify` bumps `generation_` and signals it. A remote send is shipped to the server with `RequestAsync`. A callback on some other thread then calls `Complete(sent, result, failed)`, and the sender's `WaitForAnswer` notices `done`. That works, but the server and its reply path sit between the two programs on every call. The `failed` flag exists only to carry "the connection broke" through that indirection.

I want each calling thread to hold its own socket to the target window and wait on it directly. The receiving thread should read incoming calls itself whenever it waits. A condition variable cannot wait on a socket, so the queue has to wait with `poll`. Other threads posting or sending to it still need a way to interrupt that wait, and I'll use a lazily created non-blocking eventfd for that. `Notify` writes to it only while `descriptorWait_` is set. I set that flag under `mutex_` in the same critical section that checks the `done` predicate. Any `Notify` after the check therefore finds the flag set and wakes the poll, and one before it makes the predicate true so the wait returns early.

The alternative the current code suggests is a reader thread per channel that pushes calls into the queue and signals `changed_`. That would reintroduce the very middleman I want to remove. So the descriptors become `WatchedDescriptor`s registered with `Watch`, and a shared `PollWait` serves both paths. It takes the `done` check under the lock, copies `watched_`, and polls the wake fd, an optional `extra` fd and the watched ones, retrying on `EINTR`. It calls `Read` on the ready descriptors without the lock held, since `Read` hands sends to the queue and will take the lock itself. Afterwards it drains the eventfd and drops descriptors whose `Read` reported closure. `WaitForDescriptor` lets a sender wait on its own outgoing socket and on sends made to it at the same moment.

There are several edge cases. Under a virtual clock, a real poll timeout means nothing, so `Watching` returns false and the old condition-variable path stays. `WaitForAnswer` checks the same condition inline because it already holds the lock. `WaitForChange` has to turn its deadline into a poll timeout: -1 for `kForever`, 0 if the deadline has passed, otherwise the remaining milliseconds capped at `INT32_MAX`. A negative `extra` is passed straight to poll, which ignores it, and the result only counts `extra` when it is non-negative. I count `POLLHUP` or `POLLERR` as readable so the caller notices a dead peer. If `Watch` arrives after the queue has closed, it drops the descriptor so the peer sees nobody reading. A `Watch` during a wait calls `Notify` so the poll restarts with the new descriptor. `Close` swaps `watched_` out under the lock.

Beyond this file, `ThreadQueue` needs a destructor that closes the eventfd, and copying must be deleted. `SentMessage::failed` and the `failed` parameter of `Complete` go away, so any caller still passing it, probably around `FinishSend`, needs a look. `ConnectedDisplay::SendRemote` stops building a `Send` frame and calls the new channel code instead. The `WM_COPYDATA` payload struct moves there as well.

Tests should cover several things. Two programs, or two queues over socketpairs, sending to each other at once must both get answers. A post from another thread must wake a thread blocked in `WaitForChange` with descriptors watched. A watched descriptor whose peer hangs up must be dropped. `Watch` after `Close` must not register. With the virtual clock, waits must behave as before. `WaitForDescriptor` must return true on readability or hangup and false when a send arrives or the timeout passes.